Each trace's start and end marks carry the sample's tooltip, but the end mark's text is probably rebuilt and escaped again every time a sample is added, because the last sample keeps changing. That is wasted work on long traces. The tooltip should come out exactly as before while being built only when the chart is written.

Right now `TraceEnd` holds a single `title` string that is already escaped. Whatever adds samples has to produce that finished string each time, probably through `AppendTitle` with the head and the title lines. For the end sample, that work is thrown away on the next sample. I'd rather keep only the raw inputs: the point, the rim flag, the frequency and the title lines as plain names and texts. The writer can then build the escaped title once, in a `SampleTitle` helper next to `AppendTitle` that uses the same head of trace name plus frequency. A `Keep` member takes a span of `TitleLine` and overwrites the stored vectors in place, so the strings and their capacity are reused instead of being allocated again for every sample.

`names` and `texts` must stay the same length, because the writer pairs them by index. The call sites that set `start` and `end` need to switch to `Keep`, and `WriteTrace` has to build both tooltips at write time. A test should confirm that the start and end tooltips match the old output, including XML escaping of awkward characters and the on-rim note, and that the end tooltip reflects the final sample after many samples have been added.